When a picture widget repaints, the whole picture is rendered into a pixmap every time, even if only a small part of the widget needs updating. Repaints should cost only as much as the area being updated, so large pictures redraw cheaply.

Right now Picture::paintEvent works out a target size: the widget size for Fit::Stretch, otherwise the resource's natural size. It then calls pictures::render to build a full pixmap at that size and the device pixel ratio, and draws it at the origin. The QPaintEvent argument is ignored. So a repaint of a small strip, such as the one the highlight border triggers or a region another window uncovers, still renders the whole picture. I want the painting helper to receive the painter and the event's rect so it can draw only the dirty area, probably working from a cached render.

The empty-size early return and the highlight drawing stay as they are. paintEvent now names its event parameter and uses event->rect(), so I include QPaintEvent explicitly and tidy the include order. The new pictures::paint helper needs a look to confirm that stretched and natural-size output stays identical, including at fractional device pixel ratios and at partial rects that cross the picture's edge. A test should check that painting a sub-rect gives the same pixels as a full paint over that region.